When a chat cannot be opened, the panel only shows a "could not open" notice. The user keeps the text and choices to try again, but has no way forward if WhatsApp itself will not open. The panel should offer that chat's web link and let the user copy it, with visible confirmation that it was copied, so they can open the chat by hand.

Right now `PanelModel::open` calls `ChatOpening::openChat`, and on failure it only sets `Notice::couldNotOpen`. The number that failed is not kept, so the panel has nothing to build a link from. I plan to remember that number in the model while the notice is up. I will expose its web link, built with `MacKit::ChatLink::url`, as a property that notifies on `noticeChanged`, which avoids a separate signal. Copying goes through the clipboard abstraction via a new `writeText`, so the test clipboard can record it, and it sets a copied flag for the UI. In `setNotice`, any notice other than couldNotOpen clears the number, and every call resets the copied flag.

There is one edge case. If a second number also fails, the notice value stays the same, so `setNotice` returns early without emitting, and the link binding would keep showing the old number. In that case I emit `noticeChanged` myself. Tests should check that the link matches the last number that failed, and that copying writes that link and sets the flag. They should also check that the link clears and the flag resets when another notice is set or the notice is cleared, and that copying with no failed chat does nothing.